After an object is drawn, its vertices still carry the per-pass lighting cache bit in their state. Callers should find only the state bits meant for them (bits 0 and 1) once a draw returns. The pass's own marker should not leak into anything that inspects vertex state afterwards.

Today draw_faces clears VERTEX_COLOURED on every vertex up front, before the clipping and face loop. The face loop then sets that bit as it caches lit colours. Nothing clears it again, so when the function returns the vertices still hold it. A caller checking vertices[0].state after a render therefore sees VERTEX_PROJECTED combined with the colouring bit rather than VERTEX_PROJECTED alone. The bit is an internal cache of the pass and should be invisible outside it.

I'll add the same clearing loop over vertex_count after the face loop, so the pass cleans up after itself. I'll keep the existing clear at the start, because a draw cut short by a fatal error may never reach the trailing clear, and the next draw would otherwise trust stale colours. I'll comment both loops to say why each exists. A test should render a lit scene and then check that a vertex's state is exactly VERTEX_PROJECTED.